When the program ends while a movie or episode is playing, its position is lost. This happens on the exit question, on a window close, or on the no-connection exit. A crash or power cut loses it too, because the position is only saved when the player is left normally. The position should be written while playing and also when the program ends, so resuming works after any way out.

Today the player screen saves progress only in close(), which calls addToContinue() before disposing the engine and popping the route. Any exit that bypasses close() drops the position. So does a crash. I plan to give the screen view-model base a virtual saveBeforeExit() hook. The navigator calls it on every route, topmost first, and the app calls that once the event loop has ended, before the boxes close. PlayerScreen overrides the hook. It sets closing_ and stops a periodic timer, so a later close() does nothing, and then writes the position. The timer only exists for non-file content. It runs every 15 s by default, and its tick does nothing unless the engine reports playing. Tests can shorten it through setPositionSaveInterval.

The write, savePosition(), goes straight to the player repository's saveToContinueWatching without touching bloc state. The reason is that at exit nothing can await the result. The write must be queued before the save's first wait. savePosition() skips when the duration is unknown, when the fraction is outside the saved range, or when the two-decimal entry equals the last one. That check keeps repeated ticks from rewriting. The exit path clears the memo so it always writes. A test should pin down several things. The timer writes while playing and nothing while paused. The exit write lands immediately. Positions outside the range are never stored.